The cash book accepts movements dated before the opening-balance date. This covers a new entry ("Lançar"), a change to an existing one ("Alterar"), and a deposit or withdrawal from the transfer panel. Every balance counts only from the opening date on, so such a movement is stored but quietly left out of every total. The book should refuse a day earlier than the opening date for all of these movements. It should write nothing, tell the treasurer which date the opening balance has, and send the focus back to the date. The opening day itself stays valid, and so does any day when no opening date is set.

Today the entry checks in this header validate only four things: the account, the chart category, the amount and the cash/bank origin. Those checks are prepareNewEntry and prepareEdit. Neither looks at the day at all. The refusal's EntryField only knows None, Account and Amount, so there is also no way to point the focus at the date picker. The balances count from the opening-balance date. A row dated before it is therefore saved but invisible in every balance, and nothing warns the treasurer.

I want a single check that every path can share, placed next to the other checks rather than repeated inside the window's handlers. It takes the connection and the day. It returns no refusal when there is no opening date or when the day is on or after it, because the comparison has to be inclusive so the opening day counts. The balances side probably already offers a reader for the opening date, openingBalanceDate, so I reuse it and don't query the table again. The message goes with the other EntryMessages. It takes the date, formatted dd/MM/yyyy, as its single argument and uses it twice: once to say the entry is earlier, and once to say "choose from this date on". I add Date to EntryField, and the window's refuse handler moves the focus to DTPData.

Order matters. In both prepare functions the day check runs last, after the account, amount and origin checks, so the existing refusals keep precedence. prepareEdit has an early transfer branch ("DEP"/"SAQ" texts) that returns before the origin check. That branch needs its own call to the check, after the amount. The transfer panel's depositar handler builds its row without going through these functions, so it needs a call too, with its own connect/close around it, before choosing between deposit and withdrawal. The header comments for both prepare functions should mention the new condition.

A test should drive every path. With the opening date on 01/01/2024, a new entry on 31/12/2023 is refused and stores nothing, while the same entry on 01/01/2024 is recorded. Changing that row to 31/12/2023 is refused and leaves its stored date and amount as they were. A deposit and a withdrawal on the early day are both refused with nothing written. Each refusal shows the exact message as a critical box.